When a catalogue item in older data has its exchange points or exchange amount stored below zero, adding it to the exchange basket in that measure goes through. The member then effectively gets paid for taking the item. Adding such an item should be refused with a clear message: "兑换积分不能小于0！" or "兑换金额不能小于0！". Pricing the same item in its other, non-negative measure should still work.

Right now addToExchangeBasket checks that the item exists, that the quantity is valid and positive, and that stock covers it. It then multiplies the stored points (column 3) or amount (column 4) by the quantity and writes the basket row. Nothing looks at the sign of the price, so a negative value from older data flows straight into the basket. From there it would reach booking. The right place to stop it is where the price is read, right after the stock check.

I'll check only the measure actually being used. That means points when byPoints is set, and the amount compared against a zero Money otherwise. An item with one bad field can still be exchanged through the other one. That needs two new BasketAdd values, documented in the header enum. basketAddMessage gets matching cases that build the text through belowZeroMessage with "兑换积分" and "兑换金额".

The test should set negative points on one item and a negative amount on another. It should check each refusal and its message, confirm the basket stays empty (booking reports EmptyBasket), and confirm both items add fine in their other measure.